Converting text to Windows-1250 quietly turns characters the code page cannot hold into "?", and malformed UTF-8 is handled the same way. Afterwards a caller cannot tell a real question mark in the text from a lost character. Callers such as the ODBC value reader need to learn when a conversion lost something, so the loss can be flagged or reported instead of going unnoticed.

Today Utf8ToAnsi and Utf16ToAnsi return only bytes, built through ICU. An unmappable character comes out as "?", for example "a→b" gives "a?b". Utf8ToAnsiExact does report failure, but then it returns nothing at all. The ODBC reader needs the converted text and also to know whether anything was lost. So I am adding overloads of both functions that take a `bool& lossy` and keep the existing one-argument signatures as they are. I am not counting "?" in the output, because a genuine "?" in the source would then be counted as a loss.

The check is a round trip. I convert back with AnsiToUtf8 or AnsiToUtf16 and compare with the input. A cut sequence such as "x\xC3" does not come back equal, so it counts as lossy. Pure ASCII input skips the round trip. For UTF-16 I test for any code unit at or above 0x80.

Then ReadValue passes the flag into Value::Text. Whether Value::Text accepts a second argument still needs a look.

The tests should pin down these cases:
- "co?" is not lossy.
- Czech text with € is not lossy.
- "a→b" and the cut sequence are lossy.
- The UTF-16 cases behave the same way.